Building a template library from the meta files reads and parses each file with a fresh parse and fresh buffers. That wastes allocation on files that run to hundreds of entries. Loading should be quicker, with the same results. A malformed file must still leave every table untouched, and its error must still name the file.

Right now each detail loader takes a path. It calls parse_file, which reads the bytes, parses them whole and tags errors with path_text, and only then walks the document. from_metas calls the loaders in turn: archetypes, components, weapons, then animations if that file exists. Every file therefore pays for its own buffers. I want one xml::DocumentReader, sized once to the largest of the files, that from_metas threads through all four reads. So the loaders should take a parsed const xml::Document& and not a path, and the header declarations change with them. parse_file and the stray apply_animations declaration go away. A loader that reads its own file cannot share one reader, and that is why I move parsing up to the caller.

Edge cases matter here. The file size is only a hint: if file_size fails, I leave the buffer growth to the parse. The animations file is checked once, then sized and read only when it exists. Each file's parsing still finishes before its loader touches a table.

Tests should pin two things. First, a reused reader must not let data from a larger earlier document show through a smaller later one. Second, errors must still carry the file name. I also want a save-only benchmark, to see how much of the parse-and-save time the save takes.